An upgrade from 4.7 to 10.2 ends by telling server databases to make the product's role again. That notice goes to standard error, or appears as a dialog box. Administrators shouldn't have to do that by hand. The upgrade should leave the role with its rights on every product table, including the tables the last steps add. The notice should appear only when the server refuses to grant those rights.

Right now the upgrade command's test expects the "RecreateRole" text on standard error exactly when the database is MariaDB. The step table has a RecreateRoleNotice after-commit kind that makes the caller tell the administrator to rebuild the role. That notice exists because tables created in the later steps never got the role's rights. My fix is to drop that kind. At the end of the run the role is made once, with grants on every product table. This is better than adding per-step grants, because one final pass covers every table the last steps create.

The command test should now expect no "RecreateRole" on standard error for either engine. The remaining checks stay the same: the "Upgrading: 100/100" row count and the version mark "10.2". Elsewhere, the SQL Server statement log gains the role statements at its end, and the outcome carries no notices. The dialog gets a separate case where the server refuses "GRANT ALL ON". There the upgrade is still done, and the box still asks for the role to be made again. The outcome text for a committed step with a failed role also needs a look.